The reply base stores its per-reply records (traces, results, terms) in arrays sized to the whole grid table. They are indexed by grid cell, but only the sampled cells are ever played or read. This wastes memory. It also scatters the records the search walks through, so the prefetch of the next reply lands far from the current one. The records should hold only the sampled replies and be laid out in the order the search reads them.

Right now ReplyBase::setUp resizes traces_m, results_m and terms_m to gridTable(kind, spin).total for each candidate set. Every accessor takes a grid-cell index. In ReplySearch::value I loop over sampledCells by position `at` and pass `sampled[at]` into reusable, evaluateResult, result and knownFirstContacts, and `sampled[at + 1]` into prefetch. So the search reads the records at the sampled grid indices, and those are strided through a table much larger than the sample. The prefetch for the next cell goes to wherever that cell's index falls.

I'll key the records by slot instead, meaning the position within sampledCells. The arrays shrink to sampledCells(...).size(), and consecutive replies become adjacent in memory. Every ReplyBase method takes a slot. play() recovers the grid index from sampledCells itself, because it needs the locus from gridTable. In value I still need the grid index in two places. One is writing values[index], since values is sized to cells. The other is looking up table.loci[index] when simulating. So I keep `index = sampled[slot]` for those and pass `slot` everywhere the base is involved, including `prefetch(set, slot + 1)`. An alternative is a separate index-to-slot map with the arrays left full size, but that adds a lookup and keeps the waste. While I'm in play(), I'll compute the per-stone terms into a local array rather than storing them in ResultTerms.

Callers that currently pass grid indices must switch to slots: the test, and probably whatever schedules play() across workers, which still needs a look. The test should play every slot, then check that each reusable slot's result and evaluateResult match a fresh simulation of the cell at sampled[slot]. That pins down that slot and index stay paired consistently.